When a work-task or repair list is imported, the new records start with no money items. So any amount already collected or paid that the file records has nowhere to go. Each imported task or repair then looks fully unpaid, and someone has to enter the money item by hand.

The import should accept 已收金额 for tasks and 已付金额 for repairs, or 未收金额 for tasks instead. It should check these against the charge, refuse rows whose amounts make no sense, and book the paid amount as one money item of the new record. That item should be filed under 工作任务收款 or 维修付款.

Today the tasks and repairs import kinds share one approach. The screens' hooks keep a record's paid and owed amounts in step with its money items, and they keep a repair's cost entry in step with the repair. A freshly imported record has no money items, so its balance can only come out as nothing paid. Writing the paid figure straight into WORK_PAY_MONEY or CAR_REPAIR_PAY_MONEY would probably not hold, because those columns follow the items. The figure would disagree with the money ledger as soon as anything recomputed it.

So the paid amount should become a real money item, made the way the money-item editor makes one. It is owned by the record: the record's key goes into CAR_WORK_ID, and it carries the record's CAR_RECORD_ID and COMPANY_ID. It is booked under the money category, with MONEY_NAME set to the category name and status 未审核. The record id is numbered with the editor's prefix, C for a task and B for a repair. Tasks book 收入 and repairs book 支出. The item's date is the record's WORK_START_DATE or CAR_REPAIR_DATE, and for a repair the handler is the record's 经办人员. I want this as one piece attached to each kind, built from the owner description the money-item editor already uses, so TaskKind and RepairKind each gain a single line. Handling it inside the generic row writer would spread money-item rules into code that knows nothing about them.

The owed amount is derived, not stored independently. A file may give only 未收金额, and then paid is charge minus owed: 100×3 with 100 owed gives 200 paid. If both are given they must agree. 120 paid against 200 owed is refused on 未收金额 with "未收金额应是收费金额减已收金额:180.00", while 300 and 0 pass. Paid above the charge, even by 0.01, is refused, and so is owed above it. A negative figure or a word like 一百 is refused on the paid column with the usual messages. For a repair the ceiling is the total of material and labour, so 300 plus 120.5 gives 420.5, and paying 500 is refused as 已付金额不能大于合计费用. A paid amount of zero creates no item; the record simply shows the full amount owed.

The category is looked up by name. If it does not exist, the row has to be refused on the paid column. The refusal should name the category, so the user knows to create it, and the record must not be written without its payment.

Re-importing the same file must stay idempotent. The existing same-row check already stops a second record. The item should hang off the record being added, so a duplicate row adds no second money item.

The tests should drive each case through a data table. For accepted rows they pin the stored charge, paid and owed triple. They pin the item's direction, amount, date and handler, and check that a join proves ownership, category, name, status and id prefix. They check that a second import adds nothing. For refused rows they pin the column and exact message, and check that neither the record table nor QX_INTO_OUT_MONEY_TABLE gained a row. A separate test covers the missing category. Each case first imports money-types so the categories exist, except that missing-category test.